Building the trace's register line with a printf-style format costs too much. It is the text the trace writes most often: every traced instruction writes one, with about twenty fields. I want this line built more cheaply.

The output must not change at all. Each field must keep its label, its width and its decimal or upper-case hex form, and the line must still end in a newline. This must also hold for register values outside their usual range, which should print in full as they do now. The ROM comment written into Debug must stay as it is.

Today `FormRegisterLine` passes one long format string to `RecordText::Format` along with about twenty register values. That means a full printf parse and conversion on every traced instruction, even though the layout never changes. The flags IE through DISP print with `%01d`. A, X, Y, U, InOut, P, S and TM print as zero-padded upper-case hex with 2, 4 or 3 digits. Cycle prints with `%02d`. After the line, the Debug text gets `RomComment(m->P)` when P is at or above `kRomCommentsFirst`. That part stays as it is.

I will give `RecordText` a small `Number(value, base, minDigits)` helper. It writes the digits of a `uint32_t` in base 10 or 16 using upper-case digits and pads to the minimum width. That is exactly what `%0Nu` and `%0NX` do. The line then becomes a chain of `Add` calls for the labels and `Number` calls for the fields. The helper gets its own digit buffer of 12. A 32-bit value needs at most 10 decimal digits, and the padding loop is also capped at the buffer size. `RecordText` needs `<cstdint>` for this. I will keep the old format string in a comment above the function, so a reader can still see the intended layout in one place.

The widths are minimums, not limits. A flag holding 2, or a TM above 0xFFF, must print in full, just as printf would. The `%d` fields only match unsigned output while the values are non-negative. For the 16-bit flags that is always true. Cycle probably never goes negative, but a test should check that range too. The test will seed a fixed random generator and compare the output with `snprintf` using the old format. It will cover both realistic values (small flags, InOut below 0x100, TM below 0x200) and full-range values, with Cycle going up to 0x7FFFFFFF.